Opening a workbook whose sheet has many merged areas, or many cell formats, is far slower than it should be. Finding the merged area that holds a cell takes longer the more areas the sheet has, and the reader looks it up for many cells, so sheets with thousands of merges crawl. Adding a format also re-hashes the font's name every time, even when the reader adds thousands of formats that share a few fonts. Both costs should stay small however many merges or formats a workbook has, and lookups and format de-duplication must give the same results as now.

Today `Worksheet::mergeArea` binary-searches `merges_`, which is sorted by first row, for the areas that start at or above the row. It then scans every one of them from the beginning, calling `contains`. The first-row order cannot narrow that scan, because an area starting early can reach arbitrarily far down. A cell near the bottom of a sheet therefore checks almost every area. Since the reader probably asks about many cells, the total cost grows roughly with cells times merges.

I want an index that answers "which area holds (row, column)" in a few comparisons. A map from every merged cell to its area would be simple, but a single merge can cover a huge range, so its memory would scale with merged cells rather than with areas. A centred interval tree over rows fits better. Each node picks a centre row. Areas wholly above it go to one child, areas wholly below go to the other, and areas that span the centre stay in the node. The key fact is that the areas staying in a node all include the centre row, and merges are disjoint, so they are disjoint in their columns. Sorted by column, only the last one starting at or left of the queried column can hold the cell, and one `upper_bound` plus one `contains` settles the node. If the row equals the centre, nothing lower in the tree can hold the cell, so the search stops there. Otherwise it follows the child on the row's side.

For the centre I take the median first row with `nth_element`. At most half the areas start before it, which bounds the "above" side. At most half start after it, which bounds the "below" side. Depth is therefore logarithmic and recursion stays shallow. Nodes live in a flat `mergeIndex_` vector with index links, root at 0, and an empty index means no node. I release each call's input vector before recursing so the partitions do not pile up in memory. Both `merge` and `setMergedAreas` must rebuild the index after they change `merges_`. Rebuilding on every single `merge` costs a full build each time. That seems acceptable if areas mostly arrive in bulk, but I should check how the reader adds them.

The second cost is in `hashOf`, which starts every format's hash from `qHash` of the font name. The reader adds formats that mostly share a handful of fonts, so hashing the name per format is wasted work. I'll split the name hash into its own step and add a private `addFormat` overload that takes it precomputed. `XlsxReader`, already a friend, can then hash each font's name once through a static `fontNameHash`. The public `addFormat` keeps its signature and computes the name hash itself. Both paths must use the same seeded hash, or equal formats would land in different buckets and be stored twice. The caller must also pass the hash of exactly that format's font name. The reader side needs matching changes so that it classifies fonts and passes those hashes.

Edge cases for the tree: a single area, and many areas sharing one first row, all of which stay in one node sorted by column. Also a cell in the gap between two areas on the centre row, a cell left of every area in a node, and areas that span many rows and sit in an ancestor node rather than a leaf.

Tests should check that `mergeArea` matches a brute-force scan over a large grid of random disjoint merges. The grid should include queries on centre rows, on first and last rows and columns of areas, and just outside them. Results should be the same whether the areas came from `setMergedAreas` or from successive `merge` calls, and an empty sheet should return nothing. For formats, adding the same format through either overload must return the same index, and different fonts must still get distinct indices.